When a fast-print job is cancelled, or when the printer stops reading, the backend can hang. The cancel uses the same connection as the normal frame traffic. If another thread is blocked on that connection, the cancel cannot get through before the scheduler kills the job. Sends to a printer that takes no data never time out.

A signal can also arrive after the spool order is sent but before it is confirmed. In that case no cancel is sent, and the lab may be left holding an order nobody wants.

The cancel should finish within a fixed short time, sends should give up on a stalled printer, and an in-flight spool should still be cancelled.

Today `sendEverything` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns false on an error or a zero-byte send. It has no notion of time, so a printer whose receive window stays shut blocks it indefinitely. `cancelFastPrintJob` builds the cancel payload and pushes it through `orderTransaction`, which runs on the job's own frame connection. `cleanupOnSignal` only cancels when `_fastPrint && _didSpool`. `_didSpool` is set only once the spool reply came back empty.

That gives two failures. The cancel runs from the signal path while the main thread may be stuck inside a transaction on that very socket. Sharing the connection means waiting behind it, or interleaving bytes into a half-written frame. And between sending the spool command and reading its reply, `_didSpool` is still false, so a kill in that window leaves the order at the lab.

For the send, I will route `sendEverything` through the shared bounded helper `plumex_net::sendWithin` with `kSendStallLimit`. A stall then logs how many milliseconds the printer took no data and returns false. That fits the existing contract: a failure here is retried, not fatal. The other transaction code moves onto the same helper, so the stall limit is consistent everywhere.

For the cancel, rather than trying to lock or interrupt the frame connection, I will give the cancel its own socket and its own header. The new method `cancelOnFreshConnection` works to one deadline of `kCancelLimit` (3000 ms), counted from the first connect to the reply. The scheduler is already waiting to kill the job, so every step spends from that one budget.

Connect attempts each take at most the smaller of the time left and `kConnectAttemptLimit`, with a pause of the smaller of the time left and `kCancelConnectPause` between failures. After connecting, I send the header and payload, then read exactly a header plus result block. I accept the reply only if it has the 'J','T' marker and byte 6 equals `kCancelFastPrintCommand`, and take the result code from after the header. The method returns an optional code. The caller logs two cases separately: no timely answer, or a non-success code (through `strForJRXResultCode`); success logs nothing.

The header's server version comes from `_cancelHeaderVersion`, an atomic. Where it gets stored when the version is learned still needs a look, as do the declarations of it and of `_spoolSent`. Missing or short `_addressData` means no cancel is attempted.

For the spool window, I will set `_spoolSent` to `_fastPrint` just before the spool transaction. I clear it only when a reply arrives and is non-empty, meaning the lab refused and holds nothing. With no reply at all, the lab may still hold the order, so the flag stays set. `cleanupOnSignal` then cancels on `_didSpool || _spoolSent`. A cancel for an order the lab never took should do no harm.

Tests should pin down several things. `sendEverything` returns false against a peer that never reads, within about the stall limit. `cancelOnFreshConnection` returns nullopt within 3000 ms when nothing listens or the peer never replies. A reply with the wrong marker or command byte yields no code. A signal arriving after the spool is sent but before its reply triggers a cancel, while a refused spool does not.